A reply that arrives in pieces can be corrupted or lost when the TCP frame splitter has already finished an earlier message. The splitter keeps its buffer between messages, and the idle reclaimer gives that buffer back after a quiet period. If the next message starts, then pauses for about the idle period before its end arrives, the reclaimer frees the buffer while the partial message still sits in it. Memory held by an unfinished message must never be reclaimed. The joined frame must come out byte-for-byte whole, whether or not an earlier message came first.

The current IdleReleaseNeverDropsAPartialMessage test covers only the first message on a fresh splitter. It appends 200,000 bytes of 'h', advances the keep clock by twice C_IDLE_RELEASE and runs reclaimIdleKeptBuffers. It then checks buffered() and joins the tail. But it misses the case of a splitter that has already completed a message and so holds a kept buffer the reclaimer can see. Because the payload is one repeated byte, a frame built from freed or reused memory could still compare equal by chance.

The probable cause is in the kept-buffer layer under the splitter. The reclaimer seems to judge idleness by when the buffer was last used. It does not notice that a use is still open, so the second message's half-filled buffer looks idle and gets released. The fix belongs in that layer, where a use that is in progress must block reclaiming. Clearing the splitter's buffer on each idle tick would be the wrong fix, since a partial message has to survive any wait. The kept-buffer code still needs a look to confirm exactly where the open use is lost. Its own tests should pin down the same rule for KeptBuffer and KeptVector directly.

For the splitter test I will loop over two cases, first message and after a complete message, with SCOPED_TRACE to tell them apart. In the second case I feed a full message in two pieces, assert one frame, and assert the capacity is nonzero so a kept buffer really exists. In both cases I append half the message, record capacity, advance the clock, which also wakes the reclaimer thread, and sweep. Then I assert that buffered() still equals the half and that capacity is unchanged.

The payload becomes a varying pattern (`'a' + i*7 % 26`), so reused or zeroed memory shows up as a mismatch. I finish the message in two pieces with the terminator and expect exactly one frame equal to the whole message. The failure message reports only the frame size, to avoid printing 200 KB.